When the library folder sits on a FAT memory card mounted through FUSE and the card is full, opening the media library fails with the message that the file system cannot keep the library. That message is wrong and sends the user looking at the card's format. A full volume should instead get an error saying there is no free space, so the user knows to free some room.

Today the in-place write probe, KeepsFilesWrittenInPlace, returns false on any failed pwrite during its rounds, and also when the read-back comes up short. So a volume that is merely full looks the same as one whose FUSE driver damages files written in place, and the user gets the file-system message. fusefat makes this worse because it answers a full volume with EPERM, not ENOSPC, so checking errno alone is not enough. I will turn the probe into a three-way result: kept, damaged, or no room. Each write reports its errno, or EIO for a short write. On failure I count it as no room when errno is ENOSPC, or when statvfs on the folder shows f_bavail at zero. The caller then needs a separate message for the no-room case. It should probably contain "空き領域がない", and I still need to find where that message is built.

The new test fills the FAT mount by writing 4096-byte chunks until write stops making progress. It asserts that statvfs shows f_bavail equal to zero, so the test really runs on a full volume. Then it expects opening TMediaLibrary to throw EMediaLibraryError with the no-space text. The test needs fcntl.h, unistd.h and sys/statvfs.h.